After File | Open loads a new index, the window does not end up the way it does after the index loaded at start-up. In particular, the new index's columns are not marked read-only, so cells that should be protected can be edited after opening a file. Opening an index should leave the window in exactly the same state as loading one at start-up: column titles, read-only columns, a reset form, the entry count and the lookup index. The two ways of loading should not drift apart again.

Today two places each finish a load by hand. FormCreate calls SetColumnTitles, MakeColumnsReadOnly, ResetForm, showEntryCount and then BuildLookupIndex. openIndexFile, after storing the folder and file name, calls ResetForm, SetColumnTitles, showEntryCount and BuildLookupIndex. That means File | Open never calls MakeColumnsReadOnly, and it resets the form before the titles are set rather than after. The cause is plain duplication: two copies of the same ending that have already diverged.

Adding the missing call to openIndexFile would fix the symptom but keep the two copies, so the next step added to one would again be missed in the other. Instead I'll give the ending a single home, a showLoadedIndex routine in the File | Open file that runs the start-up order. Both FormCreate and openIndexFile will call it. The start-up order is the one to keep: titles and read-only marks first, then the reset over the new index, then the count, and last the lookup index. The lookup index is built on the side while the window shows itself, and a lookup waits for it if it has to. I'll also move loadIndex and showEntryCount beside it, with the includes they need (BusyCursor, RunAside, StatusTexts, QLabel), and drop those includes from the start-up file.

The start-up path where nothing was loaded still runs CleanIndex first, then the same ending. A failed open returns before the ending and leaves the old index untouched, as loadIndex already promises. A test should open a file through File | Open and check three things: the same columns are read-only as after a start-up load, the titles match, and the entry count label shows the new file name and row count.